In the editor's eight slots (A to H), pressing Enter in a slot's price field does not reliably move focus to the name field of the next slot, especially across the D-to-E boundary and the H-to-A wrap. Data entry should flow straight into the next slot, ending back at A.

Each slot has five fields, and Enter walks a 40-widget chain. The existing enterChain test expects focus to land on chain[(from + 1) % 40]. It checks that the text is unchanged only for the first four fields of each slot, so the price field, the fifth, is the one that leaves its slot. The price step is probably wired separately from the within-slot steps. I suspect it wraps inside a group of four slots, or stops at the last slot instead of jumping to the next one. That would explain D and H going wrong. I need to check how each price field's enterPressed is connected in the editor. The fix should compute the target as txtNome((s + 1) % 8), not hard-code neighbours per group.

To pin this down independently of key-event handling, I'll add a test that loops over all eight slots. It focuses txtPrezzo(s), emits its enterPressed directly, and asserts that the focus widget is txtNome((s + 1) % 8). This covers the D-to-E crossing and the H-to-A wrap explicitly.